Evaluating a team's PlayoffStar in a report template while the season is in its playoffs should only read the league, but it is not pinned down that it does. This matters most for leagues saved mid-playoffs by older versions that stored no per-season division for each team. Exporting pages must never change a game in progress. I want a regression test showing that asking for every team's playoff star then leaves the whole league in memory unchanged, and that some team still gets a star.

The PlayoffStar variable for a season works out a team's mark from the standings and the playoff bracket. Each team's season division is kept next to its place, under RECORD_CHAR_SEASON_DIVISION in the team's yearly record. Older saves leave that value at 0. When it is missing, the lookup probably has to rebuild the division or the seeding. The risk is that it writes the rebuilt value back into Universe, or re-runs the bracket in place, as a side effect of a page export. I still need to read the playoff-star path to see where the division comes from and whether anything stores into it.

For the test I want a real playoff state, not a hand-built one. I start a played season with Start_Played_Season(4), then advance weeks in two steps until CURRENT_WEEK is past Universe.Season_Length, and assert that Is_Champion_Decided is still false. Then I zero every active team's season division for CURRENT_SEASON_INDEX, which mimics the old save. I zero only the one season field because that is the case the fallback path has to handle.

I could check the particular fields I suspect are written, but that only catches the writes I already expect. Instead I copy the whole Universe byte for byte with memcpy and compare it after the exports with memcmp, so any write at all fails the test. That needs the cstring include, and the season calendar and week-advance headers for the week stepping. The test evaluates PlayoffStar for every team at SEASON=0. It also requires at least one "*", so a version that avoids writing by finding no stars at all cannot pass.